Every player holds shared ownership of each player on the opposing team. The two teams therefore keep each other alive in a cycle, and neither team's players are freed when a match ends. Players should still see their opponents, but they should not keep them alive.

Today clsTorqPlayer keeps PlayerSet_ as a vector of shared_ptr to clsTorqPlayer. InitializePlayerSet fills it with every player whose TeamNumber differs from its own. Both teams run this against the same combined set, so team A's players own team B's players and team B's own team A's. The reference counts never reach zero, and no player from either team is ever destroyed.

A weak_ptr would break the cycle, but every read of the set would then need a lock and a null check. The opponents are owned by their team, which outlives the match's plays, so a non-owning raw pointer fits and is cheaper. I'll change PlayerSet_ and the PlayerSet() accessor to vectors of clsTorqPlayer*, have InitializePlayerSet push p.get(), and add comments on the ownership.

Callers of PlayerSet() that copy or store shared_ptrs probably need a look. The weak point is lifetime: a set left over after a team is torn down would hold dangling pointers, so it should be cleared or rebuilt before the next use. A test should build two teams, call InitializePlayerSet, drop the outside references, and check through weak_ptrs that every player is destroyed.